The envelope effect carries its own copy of the parameter and program plumbing. It builds its default values, checks indices, keeps a program bank, and stores the live values in atomics. It also supplies its own parameter title, unit, text and value getters, and its own program select, rename, name and copy handlers. Other effects probably repeat the same code, and any fix has to be made in every copy. The effect should rely on the project's shared parameter handling and keep only what is its own: formatting of sustain and segment-time values, and marking its step cache stale when a parameter really changes.

Right now EnvelopeEffect derives from EffectBaseV2 and does all parameter bookkeeping by hand. In the constructor it builds a defaults array from kParameters, primes the atomic `values`, and then, if the program bank is valid, selects program 0. It pushes every default through applyParameter and renames the program "The Only Preset". applyParameter checks the index. It sets stepsStale when the value differs from `live(index)`, stores the value into `programs` and `values`, and then refreshes the editor, with or without a valid index. Beyond that, the effect has hand-written parameterValue, parameterTitle, parameterUnit and parameterText, plus selectProgram, renameProgram, programName and copyProgramTo, which mostly forward to `programs`.

Apart from the envelope-specific parts, this code is generic: the staleness flag and the custom text for kSustain and kSegmentTime. I want to move onto a ParameterEffect base, built from a descriptor holding the program count, the parameter count, the kParameters table and a fourth field that I set to nullptr. I need to check what that slot means in the base, most likely per-program initial values. The base should own the program bank and working values. It should also handle title, unit, value lookup and the program calls. The effect keeps three things: a valueToText hook for the special formatting, an applyParameter override, and the constructor's call to applyInitialProgram("The Only Preset"). I still need to confirm that applyInitialProgram selects program 0 and applies each default through the virtual applyParameter the way the old constructor did. Otherwise the steps would start out stale or uncomputed. Reads from `live` become `workingValue` in segmentSamples, computeDecayStep and render.

One subtle point is ordering in applyParameter. The old code set stepsStale before it stored the value. The audio thread exchanges stepsStale and then recomputes. If it does that between the flag write and the value store, it reads the old value, clears the flag, and misses the update. So in the override I compute `changed` first, using parameterInRange and a comparison against workingValue. Then I call ParameterEffect::applyParameter, and only after that raise stepsStale. A comment will record why the order matters. Both the flag and the values use relaxed ordering, so this ordering narrows the window in the same thread. I should check that the base store and the flag give the visibility I expect. A release/acquire pair may be worth adding.

I considered keeping the overrides and only sharing helpers. That would still leave every effect wiring up eight forwarding methods. A single valueToText hook is the narrower surface. Keeping the default-number fallback inside the effect's valueToText means the text for unspecial indices keeps going through numberText, as before.

Edge cases. The old parameterText returned early on an invalid index, and parameterValue returned 0.0f. The base must guard the same way before it calls valueToText, because the hook assumes the index is valid. The old code also notified the editor even for an invalid index. I need to check whether the base keeps that, and whether `editor` still lives on the effect or has moved. If programs.valid() fails, the old code skipped the initial program. The base's behaviour there needs a look. The header also has to change: the base class, the removed overrides and members (`programs`, `values`, `live`), and the new valueToText declaration.

Tests should pin down several things. A fresh instance reports the defaults and the program name "The Only Preset". Sustain and segment-time text match the old formatting. Setting a parameter to its current value leaves stepsStale clear, while changing it sets the flag, and the next render uses the new value. Out-of-range indices return 0 and leave the text buffers untouched. Program copy and rename still work.